TLS setup can only blame the CAFile setting when it refuses, so a refusal about another setting gets logged under the wrong key. The Windows DLL's Schannel TLS must refuse unsupported settings, such as a TLS 1.3 minimum the system cannot offer, under the right key.

Today the reader of the [TLS] section first asks `platform::TlsAvailable()` and refuses under "Enabled" if it is false. It then calls `platform::MakeTlsContext` with a `const char**` reason and always logs a failure under "CAFile". In this OpenSSL file that is accurate: `SSL_CTX_new` failing gives `kReasonNoSession`, and a failed verify load gives "cannot be read". A Schannel build, though, has its own reasons to refuse. The Wine test expects "[TLS] MinVersion: TLS 1.3 is not offered by this system". Only the platform code knows which setting failed.

I could keep the reason string and add a check for each setting in the caller. But the caller cannot know what Schannel on a given system offers. So I have the platform return a key and a reason together. The caller just passes both to `Refuse`, and `TlsAvailable` goes away: a build without TLS can refuse under "Enabled" through the same path. Here both refusals keep the "CAFile" key and the same text. The header declaration and every other platform's `MakeTlsContext` must change to match, and any no-TLS stub probably needs a look. Tests should pin the MinVersion line under Wine and check that an unreadable CA file is still logged under CAFile.